The result screens can only show a run's result. They offer no way to copy it, send it back as the next input, or show it as a QR code or a linked picture. When the app becomes active, it also does not offer text that is waiting on the clipboard as new input. These actions are wanted on the shared app state so every screen behaves the same way. Speech results should be left alone, QR and image-link markers should be handled, and clipboard offers should not nag.

The app manager header already holds the active sequence, the runs and the library, and it has delays for review checks and list animation. It has nothing for result handling or the clipboard. Because of that, each screen would otherwise have to inspect marker strings and the pasteboard itself. I want a small set of main-thread queries and commands on the manager. `lastActionIsTextToSpeech` looks at the last action whether it is enabled or not. `resultIsPlainText` matches the QR-code and image-link markers exactly, so an error-marked result still counts as plain. `qrCodeImage` and `resultImage` build the pictures, `copyResults` and `replaceInputWithResults` act on the result, and `checkClipboard` and `pasteClipboard` handle the clipboard.

The QR image is black on white at 500 × 500 points, multiplied by the screen scale from the services, with correction level L. It comes back null when the text cannot be encoded, for example a lone surrogate, or when it does not fit. `resultImage` must never be null. It tries the decoded image-link bytes first, then the QR code, then the placeholder picture.

Replacing the input defers the move by one turn of the main loop. It then clears the result after a short delay, but only if no run has published a new result in the meantime. Otherwise a fast re-run would lose its output. `checkClipboard` offers each text once, skips text that is already the input, and respects the automatic-loading preference. The offer shows only a bounded preview.

The header needs `QImage` included, plus two constants: the clear delay and the preview length. The implementation and its wiring to the screens still need a look. Tests should pin down:
- the speech check with no sequence, an empty sequence, and a disabled last action;
- exact marker matching;
- QR sizes at scales 1 and 2, and a null image for text that cannot be encoded;
- each fallback of `resultImage`.